When sheets are copied into a new package, formulas inside their carried parts (chart series, extension formulas, pivot cache sources) are restated by a separate, simpler sheet-renaming routine, not by the formula restatement the rest of the package uses. Carried parts can therefore disagree with cell formulas about where the source's sheets have landed. All of these references should go through the same restatement as cell formulas. A reference to a sheet that was left behind should keep its original text and still be counted as uncovered, so the carried parts stay correct and consistent.

Today `sheet()` builds a plain map from lowercased source sheet names to target names. It starts from `renames_` for the origin and sets the entry for the sheet's own origin name to `ws.name`. `emit` passes that map on. For `f` elements, `restateFormulaElements` hands each unescaped text to `restateSheetNames`, which rewrites sheet names and bumps `uncovered` through a pointer. For a pivot cache, `worksheetSource`'s `sheet` attribute is looked up with `lower(sheetName)` and replaced, or counted as uncovered. This is a second, name-only path beside the one in the shared references header (`ReferenceMap`, `SheetLanding`, `restateFormula`). That header describes where sheets land and restates formulas against a home sheet. Two paths can disagree on quoting, case, or unqualified references, so I want carried parts on the shared one.

I will keep building the name map exactly as now, including the `self == ws.name` test that picks the write-once key. Only after that do I turn it into the richer description. A small struct in this file holds a `ReferenceMap` plus the `home` sheet name, which is `sp.originName`, the sheet the texts lived on in the source. Each source/target pair becomes a `SheetLanding` with only its name set, meaning the whole sheet moves and every cell keeps its place. The struct is forward-declared in the header so `emit`'s signature can take it by reference. It must therefore be defined in `ss::xlsx` itself, not inside the anonymous namespace. I could instead change `restateSheetNames` to behave like `restateFormula`, but that keeps two implementations alive. I could also pass a bare `ReferenceMap` and the home name as separate arguments, but the struct keeps `emit`'s signature stable if more context is needed later.

In `restateFormulaElements`, a failed restatement (no value returned) is counted and the original text is written back, so the part still shows the values it had. That matches what the old call seemed to do for unknown sheets, but it now also covers whatever else `restateFormula` refuses. I should check what those cases are. For the pivot cache, `map.sheet(sheetName)` replaces the lowercased lookup. Keys were lowercased before, and I am feeding those same lowercased keys to `addSheet`. So I need to confirm that `addSheet` and `sheet` compare names case-insensitively, or the pivot lookup will miss names written in mixed case.

Edge cases: a sheet copied twice, where the second copy's self-reference must point at the new copy and not the first. A target name that needs quoting in a formula. Empty `sheet` attributes, which stay untouched as before. Unqualified references in extension formulas, which now resolve against `home`.

Tests should cover several cases. A chart series pointing at a renamed sheet whose new name needs quotes. A reference written in a different case from the sheet name. A reference to a sheet left out of the package, which must keep its text and raise `uncoveredReferences()`. A pivot cache source on a renamed sheet. A second copy of one source sheet whose chart must point at itself.